When a session is saved, only the active file's caret position is remembered. Every other open file comes back next session with its caret at the start, even though its last position is known. All open files should reopen where the user left them, bookmarks included.

In StoreState, the else branch handles documents that are not in the live editor, so their settings come from the stored DocumentEditorState. That branch copies TopLine and the selection into the remembered state. It does not copy the caret, and it does not copy bookmarks. The kept state holds the caret as a flat character offset, CaretPos, but the remembered state wants CaretY as a line number and CaretX as a column. So I have to convert it using document.Source. I clamp the offset to between zero and the text length. I find the start of the line by searching back for the last '\n' before the caret; when there is none, npos plus one wraps to zero. The line number is the count of newlines before the caret.

For bookmarks, I copy each slot up to kBookmarkSlots and the vector's size, and only when the stored value is non-negative. The column is set to zero, since the kept state holds a line only. A test should open two files, move the caret in each, and save the session. It should then check that the inactive file's caret reads back as line 1, column 2 for offset 20, and that the active file's caret also reads back correctly.